Shrinking a photo loaded from a file comes out darker than shrinking the same picture held in memory. Fine bright detail, such as thin white lines or star-like points, loses much of its light: a pattern with one white column in four should average to about 137 in 8-bit output, but file-backed images land near 63. This happens for JPEG and PNG alike, and also when a file is opened with a hint of the size it will be drawn at. Downscaled file images should match in-memory ones within a few levels, because photos otherwise look visibly dimmer in thumbnails and fitted views.

Today `SourceNode::denominatorFor` picks the largest power-of-two reduction, up to 8, for which `1.0 / (denominator * 2) >= detail * 0.9`. The reader then decodes at that reduction. That is nearly free for JPEG, but the reduction averages blocks in gamma space. One bright pixel among dark ones then keeps far less light than a linear-light average would give. The method also takes no account of the file's format. For other formats, a reduced read probably means decoding the whole image and scaling it in gamma space, with the same darkening and none of the speed. In-memory bitmaps go through our own linear-light conversion and come out right, so they disagree with files of the same picture.

I will keep cheap reductions only where they are cheap and accurate enough. A new member, `m_reducibleDecode`, is set in `fromFile` when `reader.format()` is "jpeg", and `denominatorFor` returns 1 for anything else. For JPEG I still want the savings on very small views, so I cap the reduction so that each texel still covers about 8 × 8 decoded pixels (`kLinearBoxes`). Those pixels are then averaged in linear light by our own code. The gamma-space error from the decoder's block averaging gets diluted across that linear box, so the result should differ from a full decode by only a few levels. The other choice would be to drop reductions entirely. That would make tiny thumbnails of large photos decode at full size for no visible gain.

The hinted path in `fromFile` also needs changing. When the fit size does not serve the whole drawn size within tolerance, `averaged` is currently 0.0. That probably means the worker keeps the decoded pixels as they are, so the gamma-space reduction is all the averaging the image gets. Setting it to `detail` makes the worker average down in linear light to what the whole size reads. That is the step that makes the smaller denominator pay off.

There is also an edge case in `render`. `ow` and `oh` use `std::ceil(w * keep)`, and with exact scales like 0.25 a floating-point result just above an integer adds a whole extra column or row. That shifts the float copy off the size the render needs. Subtracting a tiny epsilon before the ceil fixes this.

Existing expectations move with this. In the EXIF orientation test, a 0.25 view of the 64 × 32 photo no longer gets a quarter-size decode. I will shrink that case to a 0.0625 scale and a 2 × 4 region, where a reduction by 2 is still allowed and the decode should be 16 × 32. The red and blue probes then move to that small grid. In the source-memory test, a 0.2 hint on the 800 × 600 JPEG now decodes full size, so the expected decoded size becomes 800 × 600.

The new test should pin down the brightness directly. I will use a 400 × 400 pattern with one white column in four, then render it at a quarter scale into 20 × 20 and check that the centre green value is near 137, not 63. The rows to cover are an in-memory bitmap, PNG and JPEG files, both formats opened through `imageWithContentsOfFileDrawnAt` at 100 × 100, and a JPEG shrunk to an eighth. These cover every path that could average in gamma space.